When a second copy of Emberlode starts on a game folder that is already in use, the refusal message can name "process 0" as the holder. That happens if the first copy has taken the lock but not yet recorded its id. The message should name the holding process only when it is actually known, and otherwise say plainly that another process holds the lock.

Today, when instance.Take returns kHeldByAnother, TakeInstanceLock prints a fixed message with instance.GetHolder() formatted through %ld, followed by the lock path. The holder writes its id only after it has taken the lock. A copy that starts in that brief gap reads no id, and GetHolder() comes back as 0, so the user is told "process 0 holds …". That is misleading. Passing GetHolder() straight to %ld also assumes its type matches long, which still needs a check. I will build the holder phrase as a std::string: "process N holds " when GetHolder() is nonzero and "another process holds " otherwise. The message then prints that string with %s, so the number is formatted by std::to_string and no longer depends on the printf specifier. The case needs its own braces because it now declares a local.

The kFailed branch and the return values stay as they are. A test should cover both paths: a lock held with a recorded id, where the message names that process, and a lock held with no id written yet, where the message says "another process holds" and contains no "process 0".